The shared notes window cannot be opened through the shared-window factory, and it is not told when the record editor stores a record's notes. The notes window should be creatable on demand and should stay in sync with notes saved from the editor.

CreateSharedWindows builds shared windows by name. It handles the clipboard, undo and update-check windows, but it has no branch for the notes editor, so asking for "F_EditNotes" yields nothing. The record editor also has no way to tell an open notes window that it has just stored a record's notes, so that window can go stale. I want to create TF_EditNotes here. At the same moment I want to install a callback in TF_EditRecord::NotesUpdater() that looks the window up through SharedWindow<TF_EditNotes> and calls notesStored(record). Routing it through a static hook keeps the record editor from including the notes window or holding a pointer to it.

The lookup happens on every call rather than being captured once, so if the window is missing the call does nothing. I still need to check that NotesUpdater() returns an assignable reference, that TF_EditNotes has a notesStored slot, and that the editor checks the function is set before it calls it. A test should open the notes window, store notes from the editor, and confirm the window shows the new text.